When a vault is opened, its decrypted index is read leniently. Malformed or partly unreadable index text silently becomes an empty or partial index. That index may later be written back, and the next save would then erase every file and folder record the reading missed. An index that is going to be saved must be refused unless it reads whole. Missing lists or unknown extra members are still fine.

Today `SecureFileIndex::fromJson` never fails. A non-object document gives an empty index. Within `files` or `directories`, whatever `toArray()` and `toObject()` make of odd values is simply taken. On the vault side, `decryptIndex` feeds authenticated plaintext straight into `fromJson` and reports success. So a corrupted-but-authentic index looks like an empty vault. I don't want to make `fromJson` strict, because its documented contract is leniency and its existing tests probably rely on that. Instead I'll add a strict entry point, `parseWhole`. It returns false on any JSON parse error or a non-object root. It also returns false if `files` or `directories` is present but not an array, or if any array item is not an object. An absent list is allowed. To avoid duplicating the entry-building loop, I'll split it out into a private `fromRoot(QJsonObject)` shared by both paths. `parseWhole` writes to `out` only on success and accepts a null `out` for a pure check.

The vault code needs to call this and distinguish the outcomes: an index that does not decrypt means wrong password, while one that decrypts but is unreadable means a damaged container. A test should pin down several things. A round-trip must be exact. `{}` and unknown members must give an empty index. Garbage, empty input, `[]`, truncated JSON, invalid UTF-8, `files` as an object, `directories` as null, and a non-object item must all be rejected. On rejection the output index must be left untouched.